PNG files that use a palette, a bit depth of 1, 2 or 4, or a transparent key colour are refused today, even though they are common and easily converted. They should open, expanded to one of the gray, gray+alpha, RGB or RGBA layouts the reader already handles. Animated PNG files should be refused by name, the same way animated WebP files are, so users get a clear reason instead of a silent first frame.

The header comment of this file lists the layouts each reader takes. For PNG that list is gray, gray + alpha, RGB and RGBA in 8 and 16 bits. Palette and sub-byte PNGs are refused, and the damaged-files test checks that with reasons such as "palette" and "1-bit". I want to expand those kinds on read to the nearest supported layout, not add new pixel layouts downstream. That keeps every consumer of decoded pixels unchanged. The mapping rules belong in a separate header (PngPixelLayout.h) that the comment can point to. A transparent colour key becomes an alpha channel.

Animated PNG needs an explicit refusal. An acTL chunk placed before the image data must be caught so we never return just the default image. The refusal sentence should then mention PNG next to WebP.

Tests need to change as well. The palette and 1-bit cases leave the refusal test, and a layouts test checks the expanded output instead. The fuzz seed writer needs libpng-made seeds for palette, low bit depth, colour key and animated files, because our writer cannot produce them.